When splitting tracks succeeds but the journal cannot be removed, the warning says the recording stays "so that you can split it again". That step is not offered. The message should say where the recording stays, by path, and until when, without promising a step that does not exist.

Today, in SplitPage::StartSplitTracks, the warning for a journal that could not be removed says the next start of Media Platterwise may remove the track files. It then says the recording stays "so that you can split it again". The program offers no such step, so the sentence misleads. What the user actually needs is where the recording is and how long it is kept. I'll replace the tail of the message. It will say the recording stays as the recording file's path, given through QDir::toNativeSeparators on s.Recording.RecordingFile, until the next recording replaces it. The rest of the message and the flow stay as they are.

In the KilledRun test that runs a split with the journal on a read-only file system, I'll add two checks to the output. The output must contain the full sentence, built with the test's folder plus "/recording.wav". It must not contain "split it again". Matching the folder with forward slashes probably works because native separators are forward slashes on the test platform. That still needs a look if this test also runs on Windows.